When the master database lives on a database server rather than in the data folder, the status bar's data panel shows a meaningless file path. It should instead show the server's entry and schema. That way users can see which database they are actually working in.

Right now buildStatusBar takes the master's path() and passes it through QDir::toNativeSeparators whenever dataPathValid is true. It assumes the master is always a file in the data folder. For a server-backed DatabaseHandle, path() probably holds nothing useful, and converting separators on it makes no sense. So the panel shows either an empty string or a misleading path. I want to keep the empty result when the data path is invalid. Otherwise I branch on handle.isServer(): location() for a server, and the native-separator path only for a file. I keep the conversion out of the server branch because a server entry should not have its slashes rewritten.

The accessible name still derives from master: "-" when it is empty, otherwise the label text. I should check that location() returns a readable entry/schema string and that isServer() is reliable here. A test should build the window with a server master and assert that statusData shows location() unchanged. It should also assert that a file master still shows the native path, and that an invalid data path gives an empty label with accessible name "-".